Drawing text on a Surface rebuilds the resolved font and a fresh QFontMetricsF for every string, even when the font has not changed. Printing many lines pays for this over and over. The drawn face and metrics should be reused until the font name, size or bold setting changes.

Today policeEffective() calls policeReelle with the family, point size and bold flag on every call. metriques() builds a new QFontMetricsF from that font and the measuring device each time. dessinerTexte calls both for every non-empty string, and hauteurLignePx probably goes through metriques() too. The font only changes through setFontName, setFontSize and setFontBold, so the results can be kept. I keep them in mutable std::optional members so the const accessors can fill them lazily. metriques() then returns a const reference to the stored object, and dessinerTexte binds a reference to it instead of a copy.

Each of the three setters must clear both caches. I also clear them in setFontSize when the size is rejected, which is harmless. The metrics also depend on mesure_, so I still need to check whether redimensionner or anything else replaces that device. If it does, it must clear the caches as well. A test should change the size and bold setting between two draws and check that the line spacing and the recorded font follow each change.